When exporting a large table to an XLSX workbook, the final step, compressing the workbook, can take a long time, and during it nothing is reported. The progress window is left with a stale label, may stop redrawing, and its « Annuler » button goes unheard until compression ends. The user should see that compression is still going on, ideally with elapsed time. They should be able to cancel during it, in which case no file is written. A failed close should still be reported as an error.

Today writeXlsx calls keepGoing once with "compression du classeur" and then calls workbook_close(wb) directly on the calling thread. That call is synchronous and can run for a long time on big workbooks. While it runs, no progress callback fires. The Qt progress dialog gets no events, so it cannot repaint or register a click on Annuler. A cancel pressed then only takes effect after the whole compression has finished, if at all.

My plan is to run workbook_close on a separate thread through std::async with launch::async, but only when a progress callback exists and the first keepGoing did not already cancel. Meanwhile the caller polls the future every 100 ms and calls keepGoing again with the same rows/rows figures and a label showing elapsed seconds. workbook_close cannot be interrupted, so cancelling only stops the calls to keepGoing. I still wait for the future and take its result, and only then return cancelled, so the workbook is closed before the bytes are dropped. I considered keeping the close on this thread and hooking into libxlsxwriter, but it offers no callback during compression, so a separate thread is the only way to keep the UI live. If std::async throws system_error because no thread can be had, I fall back to closing inline, as before.

Because the repeated calls pass an unchanged done value, setValue in the Qt adapter would do nothing and would not pump events. The adapter therefore has to call processEvents when the value is unchanged. Tests should check three things. A progress callback that returns false during polling must yield cancelled and write no file. A close error must still surface as IoError. With no progress callback, the close must stay synchronous.